Adding a repository is tied to the URL-scheme handling. The source addition needs the app-level presenter and borrows its http approval alert from the URL-scheme alerts. Now the Sources tab has its own manage and source pages, and they need to add repositories too, with the same http warning and refusal handling. They should reuse the addition rather than copy it, so its dependence on the URL-scheme layer has to go.

Right now the URL-scheme task builds a KSSourceAddition from its shared KSPresenter. The addition calls presentViewController on that presenter with the http approval alert from KSURLSchemeAlerts, and it finishes as declined when presenting fails. That coupling is what keeps the addition under the URL code. So I am moving it to the sources screens. It will take a Presenting callable instead: it gets the alert and returns false when there is nothing to show it from. It will build its own Cancel/Add alert. A source screen can then hand it whatever presents from its own view controller.

In this file, the two places that make an addition (addSourceWithURL and waitForRepository) need a Presenting. I am adding a small helper in an anonymous namespace that captures the shared presenter and forwards presentViewController's bool result. The behaviour stays the same as before, including the declined outcome when nothing can present. I am capturing the shared_ptr by value because the addition may outlive the call site. The presenter is already shared, and holding it inside the lambda matches what the addition held before. The include of the addition's header probably needs to point at its new place, which still needs a look. A test should check that a presenting function returning false ends the addition as declined. It should also check that the URL-scheme path still shows the approval through the presenter.